When a quit signal arrives while a dialog, question or start-up message is open, the program does not end cleanly. The window's close is skipped or blocked, and changes may not be saved. A quit signal should cancel whatever is open, save, and exit without asking anything.

Right now main connects CQuitSignals::QuitRequested to a lambda that calls frame.close() and then QCoreApplication::quit(). If a modal dialog or message box is running its own loop, quit() only ends that inner loop, or the close gets tangled with whoever opened the dialog. The start-up message is worse. vemo.Start() shows it before app.exec() begins, so a quit there leaves main going on to run an event loop with no window. I'm moving the logic into a CVemoApp::Quit that cancels open popups and modals first (reject dialogs, hide modals) and reschedules itself until none remain. It then closes the frame through CloseWithoutAsking, because the close event may now refuse to close on a failed save, and a quit signal must not be held up by that.

main then needs HasQuit(), so it returns 0 instead of calling app.exec() when the window is already gone. The commitDataRequest connection stays as it is, except that it now takes the frame from GetMainFrame() directly. Tests should cover three cases: the start-up message, an item dialog, and a remove question. In each one the modal is cancelled, the window ends up hidden, and the account is saved, with the edits in the two cases that make them.